When a second start hands off to the window that already holds the memory file, the hand-off over the local socket is not dependable enough. The socket file should belong to the user alone from the moment it exists, whatever the umask. The holder should answer "ok" before it brings its window forward, because raising can be slow and the caller gives up after two seconds. The socket file should also be removed when the window ends. The visible behaviour must not change otherwise: the same request line, the same optional activation token, the same answer.

Today the holder listens through a QLocalServer set to UserAccessOption. It removes any stale server of the same name first. Each accepted QLocalSocket is checked with SO_PEERCRED for the same uid and given kAnswerMs before it is aborted. When a full line starting with kRequest arrives, the holder emits raiseRequested and only then writes kAnswer. The second start connects with QLocalSocket, checks that the peer's pid and uid match the lock holder, writes "raise" plus an optional cleaned token, and waits up to kAnswerMs for a line that must equal "ok\n".

Two things bother me. First, the emit happens before the write. If the connected slot raises the window synchronously and that is slow, the caller's wait for the reply can run out, and it reports NoWindow even though the window came forward. Second, the socket file's rights are left to Qt. I want the file to carry only the user's rights from the moment it is bound, and I want it unlinked when the server goes away.

I will move to plain AF_UNIX sockets through a small helper module. It provides connectTo, which sets SO_SNDTIMEO and SO_RCVTIMEO from the timeout; listenAt, which unlinks any stale file and binds under a 0077 umask; peerOf; sendAll with MSG_NOSIGNAL; and a bounded readLine. The client side is short and blocking, so simple blocking calls with socket timeouts fit it better than waitFor* loops. On the server I will keep the listener raw and watch it with a QSocketNotifier. It accepts with accept4 using SOCK_NONBLOCK | SOCK_CLOEXEC and drops other uids at once. Each accepted descriptor goes to a small Connection object parented to the server. Connection owns the fd through Descriptor, reads with MSG_DONTWAIT, and deletes itself after kAnswerMs whatever happens. When the request matches, it sends kAnswer first and emits raiseRequested afterwards.

Several edge cases need care. A recv of EAGAIN or EINTR means wait for the next notification. Zero or an error ends the connection. Growing past kMaxRequest without a newline ends it too. Only the part before the first newline counts, and it is trimmed before being split at the first blank. end() disables the notifier before deleteLater, so no further activations arrive. Connection's destructor deletes the notifier explicitly. Otherwise QObject would delete it only after the Descriptor member had already closed the fd. A path too long for sun_path makes listen fail, and connectTo then returns an invalid descriptor. The InstanceServer destructor must delete accepting_ before closing listener_, and then unlink path_.

The header changes along with this. QLocalServer's forward declaration gives way to QSocketNotifier. listener_, path_ and accepting_ replace server_, and the nested Connection is declared. The comment there should mention that the file is the user's alone. peerOf moves out of this file into the helper. The build files probably need the new source added, and possibly no longer need QtNetwork if nothing else uses it; I still need to check that.

A test should start an InstanceServer and check that the socket file's mode grants no group or other rights under a permissive umask. It should check that bringHolderForward with a token yields Raised and that raiseRequested carries the cleaned token. It should also check that a wrong first word, an overlong line and a silent connection each end without an answer, so the client sees NoWindow. Finally it should confirm that a stale file at the path does not stop listen, and that the file is gone once the server is destroyed.